The main window's context menu offers zoom, paste, screenshots, reset and the debugger, but it has no way to pause the machine, run it faster than real time, or save and restore its state. A user who wants to stop a game for a moment, skip through a slow loading stretch, or return to a known point has to stop the emulator or start over. The menu should offer pause, fast-forward and four saved-state slots, each with a keyboard shortcut. The window should show clearly when the machine is paused or fast-forwarding, and should confirm briefly when a slot is chosen, saved or loaded.

Today the window drives the machine with four timers. Its menu has zoom, paste, screenshots, reset, the debugger, opening the folder and About. The window title is a plain "Orlan" literal. Run ticks are untimed, so a tick always runs its whole budget. In OnRunTimer a device error waiting to be shown is held in device_error_. While one is waiting, the next one is taken from the System and thrown away. So the window knows nothing of pause or fast-forward, has no slots, and cannot tell the user what state the machine is in.

The System header gives me what I need: SetPaused, paused() and fast_forward() on the System, a HostClock that times run ticks against kRunTickLimitUs, and a StateLoadResult carrying an error or warnings. In the window I add the new WindowAction cases to Trigger. I hold the current slot (1 to kStateSlots, with slot 1 checked at start) and map each slot to a stateN.sav path in the machine folder. The run state shows in three places at once: the menu's checks, the window title, and a small mark painted on the face under the display's lower right corner. Keeping the title in kTitle lets the paused or fast-forward suffix be built from it. For the mark I repaint only kMarkRect, not the whole face, and a single-shot notice_timer_ clears a notice after kNoticeMs. I could use a status bar or a message box instead, but the window is just the pictured face, and a modal box on every save would get in the way. Load and save errors can still go through the sink. The device-error path changes too. Recording errors now arrive through TakeDeviceError as well, so instead of dropping them I leave the next error in the System until the open box closes.

Tests should pin down several things. MarkText gives a notice priority over pause or fast-forward, and returns empty once the timer runs out. Choosing a slot sets the matching check. StateSlotPath names the right file. A failed load leaves the machine as it was. Pause and fast-forward toggle both the title and the menu checks.